In the timing window, typing a new channel number and then clicking Adjust Setpoint straight away sends the wrong values. Leaving the channel box checks it and rewrites ON and OFF to the new channel's stored window. The click that caused the focus to leave can still act on values that are no longer on screen. That first click should send nothing. The next click should send exactly what ON and OFF now show. Tabbing through the channel and setpoint boxes without typing must not rewrite ON and OFF.

Leaving the channel box runs its check. When the number names a channel the controller knows, the check loads that channel's window into ON (box 2) and OFF (box 3). For channel 6 with a window of 100/150 added to the fake PLS, typing "10" and "20" and then "6" ends with the boxes showing 100 and 150 once focus leaves. The danger is the click on cmdAdjustSetpoint that took focus away. If the command runs in the same event, it may work from the 10/20 typed earlier, or from half-updated state. The operator never saw those values. Blocking a command while the focused box refuses its text is probably already handled, since the neighbouring test ACommandDoesNothingWhileTheFocusedBoxRefusesItsText covers it. Here the box accepts its text but rewrites others, which is a different case.

I want to treat a click whose focus change made a box rewrite its neighbours like a refused click. It does nothing and sends nothing. The user sees the new values and clicks again, and that second click sends them. I could try to run the command after the rewrite using the fresh values. That would send numbers nobody confirmed, so I prefer the conservative rule. Swallowing every click that leaves a box would also be wrong, because ordinary edits would need two clicks. So only a rewrite should suppress the command.

There is an edge case. Tabbing through box 1, the channel box, or box 5 without typing must not rerun the check in a way that overwrites ON and OFF. Otherwise edits of 15/25 would snap back to 100/150. The check should fire only when the box's text actually changed. Also, repeated clicks afterwards must each send normally, and no message box should appear.

The test should pin all of this down. The first press after typing the channel sends no setpoint frames for channel 6, and ON and OFF read 100 and 150. The second press sends {6,0,0,0} then {6,100,150,1}. After typing 15/25 and tabbing out of boxes 1 and 5, the values stay, and two more presses each send 15/25. No dialog appears at any point.